When a tool is deleted mid-drag, the viewer's event action can still name it as the handler that grabs events. The next mouse event then goes to a handler that no longer exists. The capture is already released in this case, so the action should stop naming the dead tool too. Then later events go through normal dispatch instead of to freed memory.

Today SgHandleEventAction keeps a grabbing handler, reached through GetTool/SetTool. When a tool starts a drag it sets itself there so that the rest of the drag comes to it. If the tool is deleted in the middle of the drag, for instance via DeleteChild on the view root, the mouse capture is given back, and the existing test ToolDeletedMidDragGivesTheCaptureBack already checks that. The action's pointer is left dangling, though, so the next event is handed straight to a deleted object. The handler has no way to reach the actions that might hold it, and there may be more than one viewer, each with its own action.

I plan to keep a registry of every live action: a static set, added to in the constructor and removed from in the destructor. A function in the registry clears any action whose GetTool matches the dying handler. I register that function with SgEventHandler::SetGoneHook in InitClass, beside the existing SetMessageReader call. SgEventHandler probably needs that hook added and has to call it from its teardown. That needs a look. An action that is destroyed first simply leaves the set. I am not dealing with concurrent access. The test should set the tool as the action's grabber, delete it, and expect GetTool() to be null.